Several source files, including this HTTP test, have drifted from the project's clang-format style: long calls wrapped by hand, an unsorted include block, an empty block spread over two lines. Bring them back into line so that running the formatter makes no changes and future diffs carry no whitespace noise.

In the OnlyHttpsIsSpoken test, the `plain` assignment wraps the `platform::http_get` arguments onto a second line aligned under the open parenthesis. The formatter prefers to break after the `=` and keep the whole call on one continuation line when it fits the column limit. A stray empty pair of braces at the end of the test sits on two lines, and the formatter collapses it to `{}`. It is unclear why that empty block is there. Removing it is a separate decision, so I only reformat it and leave behaviour alone.

The same cleanup applies elsewhere. One file re-sorts its include block, moving `platform/feed_updater.h` and `platform/http_get.h` into alphabetical order. A `FeedUpdater::create` call and some long lines in a benchmark get re-wrapped. An `UpdateStatus` initializer is joined onto one line. All of this is whitespace or ordering only. The test's assertions, including the "Unsupported protocol" message check, stay exactly as they are and should still pass. The real check is that running clang-format over these files afterwards reports no differences.